Several GTK tests wait fixed amounts of wall-clock time (300 ms, 100 ms, 50 ms) before asserting that something did not happen. This makes the suite slower. It also makes it flaky: on a slow machine the awaited event may not have happened yet. The tests should instead wait for a definite condition, or check state that proves the outcome, so they are fast and deterministic.

In this file, `CallbackArgumentReachesTheStore` invokes a malformed `irvelo:/connect` URL. It then sleeps 300 ms and checks that `api_key` is still empty. That check passes just as well if the callback was accepted but not yet processed. The instance answers a command line only after it has handled it, so once `invoke` returns, a consumed callback would already have used up the waiting sign-in. Checking that `store.pending` is still non-null is therefore a direct and immediate proof. I keep the `api_key` check as a secondary assertion.

In `DescriptionReachesTheTooltipEscaped`, the dropped action would come back from an idle callback, so a timed sleep only guesses at when it would run. I add `run_until_idle`, which queues a low-priority idle source and spins until it fires. That means every ready higher-priority source, including default-priority idles, has run first. I assert that the wait succeeds, then check that `store.busy` is false. The POST count and `running` checks follow. If the deadline passes, the helper removes its source so it cannot later write to a dead stack flag. Once both sleeps are gone, the `chrono_literals` using-directive is unused and goes away. The same idea applies elsewhere: in the sign-in view tests I check the probe and pending pointers, and the pixel helper waits for a frame's after-paint.